The column header's sort arrow goes wrong today. After an undo, a redo or a file read, it still points at a sort the table no longer has. A sort from the Sort dialog shows no arrow at all. The header should always show the order the table is actually in, or nothing, so that header clicks toggle from the real state.

Right now sortByHeader picks the direction by reading the header's own indicator. By the time the click reaches me, Qt has already turned that indicator, so the header is a poor source of truth. Undo, redo and loads never touch the indicator, and EditSortClick from the dialog never sets it either. I'll keep the last sort in the window, with its column and direction, and have a single setter write the header from it. A failed sort inside runCommand leaves the stored order unchanged, and I redraw the indicator from it.

After an undo, redo or read, the core should say which order still holds, so I'll add IsSortedBy to the core. It compares neighbouring locale sort keys and is false for fewer than two records, and findSortOrder checks the session's recent sorts latest first. There are 32 possible orders, so checking only the last few is enough. A dialog sort with no matching column should do nothing. The test should check that repeated header clicks alternate the direction, that undo restores the earlier arrow and undoing back to the file's order clears it, and that a click after redo continues from the restored arrow.